The alarm list's summary line only says how many alarms are still raised, for example "3 excursions over the load, 0 still raised; limits from …". An operator then has to scan the table to learn which channels are still in alarm and at what level. The summary should name each alarm still raised at the load's last frame, with its level, and keep the excursion count and the limits file. It should also give the right wording when no alarm or one alarm is raised. Separately, nothing yet guarantees that using limits leaves the written report and exports byte-for-byte unchanged, and that should be pinned down.

Right now `AlarmList::Show` builds the summary inline. When no limits file is set it shows the "No limits in use" hint. Otherwise it counts ongoing excursions with `count_if` and prints only the number: "%1 excursions over the load, %3 still raised; limits from %4". The count tells the operator that something is wrong but not what. The alarms still raised at the last frame are what someone acts on, so they belong in the one line that is always visible.

I'll move the text into a free helper, `SummaryOf`, in the anonymous namespace beside `NumberCell`. `Show` then just sets the text and mirrors it into the accessible name as before. The helper keeps the empty-file hint unchanged. For each ongoing excursion it collects `LimitsNameOf(channel)` followed by `LevelText(level)`. Since each excursion carries the highest level it reached, that is the level named. The middle clause has three forms: "no alarm raised at its last frame", "1 alarm still raised at its last frame: X", and "N alarms still raised at its last frame: X, Y, Z". It keeps the excursion/excursions singular choice and joins the clauses with semicolons, so the comma-separated alarm list does not blur into the clause boundaries. I'd rather build this from the existing excursions than add a second query of the alarm state, because the table rows and the summary must agree.

The unit test for the alarm list currently checks only a prefix with `startsWith`. I'll make it an exact `QCOMPARE` on the no-alarm wording. In the window test I'll compare the full summary after the five-excursion load: Temp Sensor 6 CRITICAL, Light Sensor 6 WARNING and Melexis Gyro X Temp CRITICAL, followed by the window's limits file path. I'll also check that the accessible name of the summary label equals its text, so screen readers get the same sentence.

Both tests double-click a row by computing `visualRect(...).center()` by hand. I'll put that in a shared test helper, `DoubleClickRow`, so both call sites stay the same and any care it needs, probably making sure the row is actually on screen, lives in one place. While in the File menu, I'm moving the Alarm List mnemonic from "r" to "i" ("Alarm L&ist..."). The archive menu test lists every File menu entry in order, so it must now include &Limits..., &Clear Limits and Alarm L&ist... before E&xit.

Finally, limits are meant to be a screen-only aid. I want a window test that proves the written files don't change. It runs two fixtures, one plain and one with limits chosen, through identical steps on a six-frame log: open, step to 5, click the Gyro X Temp option, step to 4. It first confirms that the limits window really does show the warning amber, so the comparison isn't vacuous. Then it requires `pass.info`, `pass_syst.csv` and `pass_mems.csv` to be non-empty and byte-identical between the two. It also lists the folder to check that nothing extra is written beyond `limits.toml`, the log and those three files.